When a serving session is killed with kill -9, it leaves behind the link it made to its pseudo-terminal in the state directory. The next start finds that leftover link and has nothing to clear it. As a result, a user may see a link to a terminal that no longer exists, or one pointing at a line that now belongs to another program. The next start should remove a leftover link when its line is gone, or when a line of that name was created after the link. It should keep a link whose line is still served, and it must never touch a regular file the user placed there.

A session publishes its pseudo-terminal as a link under the state directory, at state/tembrisw32/pty, and removes it when it ends normally. The whole-session round trip already checks that the link goes with the session. After a kill -9 nothing runs, so the link outlives its session, and the next start has to judge it. It cannot remove any link it finds blindly, because another running instance may still be serving that line. It also cannot trust the target's mere existence, because pseudo-terminal numbers are reused at once. A /dev/pts entry with the same name may belong to a different program by now.

The test I want puts all three cases on one link in one session. First comes a live line made with openpty, which has to stay. Second is a target that is simply missing, which has to go. Third is the live line again, but with the link's own modification time pushed an hour back with utimensat and AT_SYMLINK_NOFOLLOW. That makes the link older than the line it names, and it has to go. I make the link through MakeLineLink and then call RemoveStaleLineLink on the created session, so each case is decided the same way a start would decide it. For the missing line I deliberately use a path under the test root rather than a pseudo-terminal I close myself. A closed pty number might be taken at once by something running beside the test, and that would make the "gone" case flaky.

Edge cases are a plain file at the link's path and a platform with no pseudo-terminals. The plain file could be the user's, so the check must leave anything that is not a symlink untouched, and the test asserts its content survives. The whole test sits under #ifndef _WIN32 along with the POSIX headers it needs: fcntl, pty, sys/stat and unistd. The end-to-end counterpart, a killed serve followed by a failing serve, probably belongs in the CLI tests as well.